The Pascal and C++ processors each carry their own copy of the logic that names a newly found string literal and stores it. That logic reuses an existing constant's name when ReuseNames is on, marks reused ones selected, and otherwise makes a fresh name. Keeping two copies means a fix to one front end can silently miss the other. The two processors should share one definition of this step, and their behaviour should not change.

Today both TPasProcessor::ExtractLiterals and TCPPProcessor::ExtractLiterals end the per-literal work with the same six lines. When ReuseNames is set, they look up ExistingName for the value. They take that name if one exists and otherwise call MakeConstName with the unit's short name. They keep a raw pointer, move the unique_ptr into unit.Constants, and then call SetSelected(true) through that pointer when the name was reused. The pointer is needed because the unique_ptr is gone after the move. I will lift this into a public helper on TSourceProcessor that takes the unit, the owned literal and the short name. Both loops then call it. The base class already owns ExistingName and MakeConstName, so it is the natural home. A free function would need access to ReuseNames and those members anyway. A virtual hook would be overkill because the two copies are identical.

The details to preserve are these. Name the literal before it is added. Select it only after Add, as the current code does. Treat an empty ExistingName result as "no match". The header needs the declaration next to ExistingName. The test fixture cleanup elsewhere is unrelated. Tests should pin down, for both Pascal and C++ input, that a literal whose value matches an existing constant gets that constant's name and is selected when ReuseNames is on. They should also pin down that the same literal gets a generated, unselected name when ReuseNames is off.